In the market-data list test, the small `ListRule` struct is spread over several lines, with the note about the item range tucked in as a trailing field comment. This differs from how similar table-driven tests declare their case structs. Make it compact and consistent so the test tables read uniformly.

Right now `ListsHaveNumberedItemsAndMarkedPlaceholders` declares `ListRule` across four lines. It has a `file` name and `low`/`high` bounds, and a trailing comment says the item's leading value lies in (low, high]. The rules table below holds entries like PipeDiam with 0 to 5000, PlanEmis with 0 to 0.999, and energy, Class and Product with -1, -1. That table is the real content of the test, and the struct declaration takes up more room than it needs to. The same shape shows up in other test files, where local case structs are being folded onto one line and their field notes moved into a comment above.

So I'll collapse `ListRule` onto a single line and lift the half-open interval note into a leading comment. I keep the exact wording "(low, high]" so the boundary meaning isn't lost. This is purely a layout change. Field names, their order and the initializer list stay the same, so aggregate initialization still matches and the test's assertions are untouched. No test needs to change. The existing parameterized runs should behave exactly as before.